Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, a few wrapped calls could fit on fewer lines, and one file's includes are out of sorted order. Anyone who runs the formatter on these files gets unrelated noise in their own changes. We want the whole tree to match the formatter's output exactly, so future changes show only real edits. Nothing should behave differently.

In this Windows console test file, three statements run past the column limit. In `pressKey`, the `wVirtualKeyCode` assignment with its ternary on `toupper(character)` is too long. So is the `CreateFileA("CONIN$", ...)` call, even though it is already split over two lines, because its first line still overflows. The third is the `writeFile` call in `AnSPressedDuringSetUpEndsTheConsoleRunAtTheFirstTick` that writes the `ConsoleKeysHost` config string. The cause is probably that this code was written under a wider limit, or before the formatter was applied. It is not a logic fault.

I will run the formatter over every file rather than rewrap lines by hand. Hand wrapping would only put us back where we are now, with code that drifts from the tool. The formatter does more than break long lines. In the `ConsoleKeyboard::readKey` `SetConsoleMode` call it joins lines that now fit. In the text file reader it moves `platform/textfile.h` into sorted order with the other includes. I accept both results as they are. For the include move, I need to check that nothing relied on the own-header-first order to catch a missing include. String literals need care. In the config `writeFile` call the formatter breaks after `name +` and leaves the literal in one piece. That keeps the config text exactly the same, and it matters because the test depends on `wakeupwait = 100` and `nocontrol.dll`.

Since only whitespace, line breaks and the order of includes change, the check is that everything builds and the existing tests pass unchanged. That includes the console key tests that write input records through `CONIN$`. Running the formatter again in check mode should then report no differences.